The hear-message parser accepts some malformed texts that it should reject. A message that opens a double quote and never closes it has been cut off, yet it may still be taken as a whole message. A numbered message that names a player outside 1 to 11 (for example 12 or 0) may also get through. Both kinds should be rejected while keeping the time that was already read, so that bad data does not reach the agent.

The test MalformedTextsAreRejectedKeepingATimeThatWasRead runs a table of cases, each pairing a text with the time that should be kept, or -1 when no time could be read. It already covers a missing closing paren, trailing junk, an unknown sender such as "east", an empty referee body, an embedded NUL, a non-numeric or overflowing time, and the wrong message kind. It has nothing on quoted bodies or player numbers. My guess is that the parser takes a quoted text up to the next closing paren, or to the end of the input, without checking for the closing quote, and reads the uniform number without checking its range. That still needs a look in the parser.

I want the parser to treat an unclosed quote as a cut text and to require the number to be from 1 to 11, both for the "our N" form and for the (p "team" N) form. In every such case the time, 5, has already been read, so it must be kept. Before adding the cases I'm putting the existing table one entry per line so the new groups stand apart with short comments. The test should pin down an unclosed quote after "our 7", after "self", and a lone quote right after the direction, plus 12 and 0 in the "our N" form and 12 in the (p "team" N) form.